The INDI driver keeps its port, mount model and mount settings in INDI's own configuration, while the desktop window keeps the same things in the machine-wide settings file. The two drift apart: a port or setting chosen in one front end is not seen by the other, and an old INDI configuration silently overrides the file. The settings file should be the one home for these values. A front end should be able to write just the mount settings, or just the chosen port, whether given as a COM number or as a device path. Everything else in the file must be left as it is.

Today the only writer of the stored values is PutStoredValues. It puts all nine values in one go: Connection, ConnectOnStart, and the seven mount settings (clock correction, gaps and the rest). SaveSettingsChange already does the careful part. It reads the file's map, applies a change, replaces the file and syncs the folder, keeping whatever the change does not touch. What is missing is a way to write a subset. The driver must never overwrite ConnectOnStart, which belongs to the window, and it must not write Connection when it only changed a gap. If I reused PutStoredValues through SaveSettingsChange, every settings edit in the driver would also stamp Connection and ConnectOnStart with values the driver does not own.

So I split the seven mount writes out into PutMountValues, using the same number and put helpers, and have PutStoredValues call it after its first two values. The window's full save writes exactly what it wrote before, and SaveMountSettings becomes a one-line SaveSettingsChange with PutMountValues. The driver side then stops loading and saving these properties in INDI's configuration. It calls these functions instead, and keeps unsaved changes for the session when a save fails.

The port is the harder half. An INDI client gives a device path, not a COM number, and the file stores Connection as a number that is resolved through the [Ports] entries and the fixed ttyS/ttyUSB/ttyACM rule. SavePortChoice writes `number` directly when `device` is empty. Otherwise, inside the change, it looks for the number from kFirstPort to kLastPort whose PortDevicePath already yields that device, so an existing mapping is reused rather than duplicated. If nothing maps to it, it takes the lowest number from 97 to kLastPort that has no [Ports] entry, and writes the path there, quoted, with backslashes and double quotes escaped so that ';', '#', ',' or '@' survive. Numbers above 96 are used because the fixed rule maps nothing there. "No entry" has to be checked against every key under [Ports] through PortKeyNumber, not only the parsed map. Otherwise a differently spelled key for the same number could end up with a second entry beside it.

Edge cases. A path containing control bytes or non-ASCII bytes (below 0x20, or 0x7F and above) is refused before anything is read, since the file cannot hold it as plain text. If no free number is left, the change returns without touching the map, the file is rewritten unchanged, and I turn that into a SaveFailure saying no free port number is left for the device. On success `savedNumber`, if given, gets the number actually written, so the driver can show it.

Tests should cover several things. Saving the mount settings leaves Connection, ConnectOnStart and unrelated groups byte-for-byte intact. A device that a [Ports] entry or the fixed rule already maps gets that number and adds no entry. An unmapped path lands on 97, or on the next free number when 97 is already taken under some other spelling of its key. A path with ';' or '"' reads back exactly. A path with a control byte is refused, and a full range yields the failure while the file stays as it was.